When opening a dataset fails, it must end up closed (`dsInactive`, cursor closed) and able to open again. When a `MoveBy` fails part-way, the linked controls must redraw everything, and the next move must scroll them only by its own distance. Today each exit path resets this state by hand, so it is easy to break, and no test covers these failure paths.

In `SetActive`, `FState` is set to `dsOpening` before the try block. It is put back to `dsInactive` in two places: once in the catch handler, before `CloseCursorStep`, and again after a successful `OpenCursorStep`. `MoveBy` works the same way. It clears `FBufferShift` in its catch block. On success it copies the value into a local and zeroes the field by hand before sending `deDataSetScroll`. Each reset is written out for each path, so a new exit or a reordering can skip one. A leftover `dsOpening` would leave the dataset stuck. A stale `FBufferShift` would be added to the next scroll.

I will put each reset into an `rtl::TScopeExit` declared inside the try. Its destructor runs during unwinding, before the catch handler. So `FState` is already `dsInactive` when `CloseCursorStep` runs, which matches today's order. For `MoveBy`, `shift` lives outside the try, and the guard moves `FBufferShift` into it with `std::exchange`. The success path still scrolls by that amount, and the failure path still sends `deDataSetChange`. I still need to check that `TScopeExit` runs on every exit and does not throw. The open's own exception must remain the one that propagates.

A test should cover both cases. For a failed open, it should check the error text, that the dataset is inactive, that close ran exactly once, and that a later open succeeds. For a move that fails after some reads, it should check that the last event is "changed", that the next `Next` logs "scrolled 1", and that it lands on id 6.